Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A crash during a save can also leave neither the old nor the new content on disk. Saves should write through links and never lose data.

Today ReplaceWithTemp renames the target aside and then renames the temp file onto the target name. When that name is a link, the rename replaces the link itself. The temp data is also never flushed before the names change. I'm declaring two helpers next to ReadWholeFile in this header. FlushFileToDisk opens the path, fsyncs it and reports whether that worked. FollowLinks resolves links in the last component only. A relative target is taken from the link's folder. A dangling target still comes back, so a new file gets created where the link points.

I'm not using realpath because it rejects paths to files that don't exist yet, and it also resolves every folder, which I don't need. FollowLinks gives the path back unchanged after a 40-step loop, on an over-long readlink result, or on bad_alloc. Tests should cover absolute, relative and dangling links, a loop, a plain path, and flushing a missing file, which should return false.